When Macrium Reflect Workstation is installed on a machine whose uninstall entries also list Macrium Reflect Home, the product should stay named "Macrium Reflect Workstation". Only the bare "Macrium Reflect" name should be turned into an edition name, so other editions keep their correct identity.

The Macrium rule looks at the uninstall entries to decide which edition a bare "Macrium Reflect" product is. The existing cases show it picking "Macrium Reflect Free" when that DisplayName is present and leaving "Macrium Reflect" alone when only unrelated entries like Macrium Site Manager exist. The Home check probably only tests for the DisplayName and ignores the product name it starts from. If so, a product that already has a specific name, such as "Macrium Reflect Workstation", could be relabelled as Home just because a Home entry sits in the registry. I want the Home check to fire only when the product name is exactly "Macrium Reflect", not when it merely contains or starts with it.

The rule logic for this lives in another file, and I still need to look at how it tests the name. This file only gets one more row in the UninstallEntriesOfAnyForm table: Reflect.exe with P=Macrium Reflect Workstation and a DisplayName=Macrium Reflect Home entry, expecting "Macrium Reflect Workstation". The row's label says what it guards, so a later loosening of the name match makes it fail.